Saving results writes the ".g", ".gsv" and ".out" files one after another, and each replaces its old copy as soon as it is done. If a later file fails, the folder holds a mix of the new and earlier saves. A save killed part-way leaves temporary files with random names that nothing ever cleans up. A result folder that cannot be written to is only found at the first save, after the run has already done work. I want a save to put the whole new set in place or leave the old set alone. Leftovers from an interrupted save should be cleared by the next one. An unusable result location should stop the run at the start, with the path and the reason.

Today save_results calls a local write_file for each result file. Each call builds an OutputFile, writes the text and commits it, and the commit flushes, closes and renames over the old file. So ".g" is already replaced when ".gsv" or ".out" is created. If replacing ".out" fails, say because a folder occupies its name, the run stops with a new ".g" beside an old ".out". OutputFile makes its temporary with mkstemp. A save stopped by a kill therefore leaves files with unpredictable suffixes, and no later save can find them to remove.

The fix uses a separate step between writing and renaming. OutputFile now opens a fixed name, temp_name(path), with O_EXCL after unlinking any leftover. Its new finish() writes the whole text and closes, reporting the system's errno. In save_results I create, write and finish all files first, and call commit on each only after every one is finished. An exception in the middle unwinds the OutputFile objects already built. Their destructors unlink the uncommitted temporaries, so nothing of the earlier set is renamed over and no temporary remains. I hold ".gsv" in a unique_ptr because it exists only when save_targets is set.

Because the temporary names are now fixed, I can clear leftovers up front. Before writing, I call remove_temp for all three paths, including ".gsv" when this run does not save targets, since an earlier run may have. I considered keeping the random names and globbing for them. A fixed name makes cleanup a plain unlink, and it is also the exact name a later check can probe.

For the early check I add check_result_place(params). It looks at ".g", ".out" and, only when save_targets is set, ".gsv". A result name that is a directory is reported with EISDIR's text, because rename would fail there much later. It then creates and removes the temporary name of ".g" with the same open flags a save uses, so a missing or unwritable folder gives "Cannot create file … for the results:" plus strerror. The caller still needs a look: this should run from startup before the first move, probably wherever parameters are settled.

The tests should pin down the following. For each of the three files, blocking its temporary name with a non-empty folder must make the save throw Stop while all three old contents stay unchanged. Afterwards the folder must hold only the three result files. Pre-existing ".tmp" files for all three names, including ".gsv" when it is not saved, must be gone after one save. The check needs cases for a directory at each result name (".gsv" only when saved), a missing folder and a system folder. Writing to /dev/full should report the real "No space left on device".